When a game window is closed or hidden, the process keeps holding the memory its web page and drawing scene used, so memory use stays high after the user leaves a game. Freed memory should be handed back to the system promptly after closing or hiding a game window.

Today CGameWnd's destructor removes the window from the page list and deletes m_page, and nothing else happens. When the window is merely hidden, the page's drawing scene goes away (the comment points to watchFocusProxy), but again nothing further is done. The memory is freed inside the process, yet the allocator probably keeps it rather than returning it to the OS, so the footprint stays inflated. I'll ask the platform layer to release freed memory soon after both points, in the destructor right after deleting m_page and in a new hideEvent override that first calls QWidget::hideEvent.

"Soon" rather than immediately matters. Page teardown probably finishes asynchronously, and a hide can be quickly followed by a close, so the release should be deferred and ideally coalesced. That behaviour lives in FreedMemory, which I still need to check or write, and the header declaring hideEvent needs the override too. A test should confirm that both closing and hiding schedule a release, and that repeated calls do no harm.